Exporting with `-o -` should write the audio to standard output so it can be piped to another program. Today the export treats `-` as a file name and replaces it like any other file. It also assumes the target can seek, so headers that are patched afterwards break on a pipe.

Right now `export_file_open` always calls `begin_replacement` on the path, creating a new file next to the target with NEW_FILE_MODE. If that fails it logs the failed call and returns 0. A path naming standard output needs different handling. Startup is about to claim standard output for the export and send everything else to standard error. So when `names_standard_output(path)` holds, I take the claimed descriptor from `open_claimed_output()` and write to it in place, as a pipe is written. The replacement is reset to a default `file_replacement` holding only that fd, so closing it never tries to rename anything. If no descriptor is claimed, the path goes through the usual replacement.

Writers need to know whether they are streaming, and so does `-o` naming a pipe as a plain path. So I record `file.streams` from `descriptor_streams` on whatever fd results, rather than only for `-`. WAVE then writes its unknown-size markers, sound_writer drops back-seeks, and AIFF refuses. Tests should cover `-o -` into a pipe, a non-seekable named path, and open failure still being logged.